When a measurement is handed over with a new visit, the create of the measurement goes out first and the end of that visit waits in the queue behind it. If that create fails, either because the connection drops after the service stored it or because the service refuses it, the end of the visit must still go out only after the create has gone through. It must go out exactly once, and the measurement must appear in the visit once. Otherwise a visit may be closed without its measurement, or carry it twice. This ordering needs a test that holds it for both kinds of failure.

Existing tests already check two related cases. A create whose outcome is unknown is recorded once. Pending writes are resent in the order they were made. Neither checks what happens to an end that is queued behind a create that fails. I expect the link to need to pull the end back out of the queue when the write in front of it fails, as it probably does for a failing update of an activity. This test pins the case for a create of a measurement made through HandOver, where the visit is new.

I make it a parameterised suite over the two faults, "drop" and "status=503", rather than writing two tests. The flow and the assertions are the same, and only the failure differs. In the drop case the service kept the measurement, so the link has to find that out, probably with a GET of the visit, and must not post it again. In the 503 case the create really has to be resent. After a failure the link waits offline for its probe's pause. The test therefore moves the link's clock on by a second and calls OnTriggerTimer whenever the web control is offline and the link is not probing. It stops once the end has arrived and NetworkSendCache is empty, and then waits until the link is idle.

The assertions need care. I compare the last position of the end on the wire with the last POST of visits_activities and the last GET of the visit. That way a retry counts, and the end must come after both. I also check that the end is sent once, that the visit holds one activity, and that the logout is the service login plus 121 minutes. Finally, the NetworkSendCache table must be empty too, so nothing is left to be resent on a later start.